The typing history only records, per key, how often it was wanted and how often it was missed. It knows nothing about how slowly each key is typed, and there is no lesson kind for practice that adapts to the learner. We want each record to also keep typing time per key and to mark adaptive sessions, so practice can target keys that are slow, not only keys that are often wrong.

Today `HistoryRecord::AddKeys(wanted, written)` walks a typed line and bumps `iWanted` for every letter and `iMissed` where the typed letter differs. `KeyCount` has only those two counters, and `Kind` stops at `CustomFile = 4`. I add `Adaptive = 5` and give `KeyCount` a summed `iTimeMs` plus an `iTimed` count. Keeping a sum and a count, not an average, means lines merge by plain addition and the average is taken only when read. Because `operator==` is defaulted, it now compares the new fields too.

I keep the old `AddKeys` and add an overload that takes one interval per letter. It reuses the old counting and then adds the time to the matching `KeyCount`. A negative interval means no time was measured, so I skip it. I also stop at the shorter of `wanted` and the interval list, so a short list never reads past its end. The typing line needs to supply those intervals. How records are written to and read from disk probably needs a look, so the new fields are stored and old files still load. A test should check that time and count add up per key, that negative entries are ignored, and that a short interval list is safe.